Today the console can only be switched to standard error when standard output is the record file. Console lines, the failure report and the runtime error line can still end up inside the program's own files. This happens when a standard stream is redirected onto the source text or the record file, including one that failed to open. Nothing the program prints should ever land in those files. When both streams lead there, output should fail visibly instead.

At present ConsoleOutput holds a single flag, use_standard_error_, set by UseStandardError before the first write. Open picks standard error or standard output from that flag. Meanwhile the failure report always writes to StandardError and the runtime error line always to StandardOutput, whatever they point at. This only covers the one case the caller already knows about: standard output being the record file. It does nothing when standard error is the record file, when either stream leads to the source text, or when both streams lead into the program's files.

I mean to replace the flag with two: one marking standard output as kept out, one marking standard error. KeepOutOf takes a file handle, or a name for a file that could not be opened, and asks the system which standard streams lead to it. A single Device query, given a preferred stream, falls back to the other stream and returns kNoFile when both are kept out. Console lines then prefer output, the failure report prefers error, and the runtime error line prefers output. Because Open already treats kNoFile as an unusable device, WriteLine fails with code 105 in that case, so the failure is not silent. The caller that opens the source and record files has to register them, including a file that failed to open by name. The platform layer needs a reliable same-file check, which is fiddly under Wine. Tests should cover each redirection combination, the fallback stream, and the 105 case when both streams are kept out.